The PNG fuzzer's initialisation opens its own graphics setup inline: it builds the app itself and aborts with its own message when no device exists. It should open graphics the same way the other fuzzers do, so that setup and its failure handling live in one place.

Right now LLVMFuzzerInitialize makes a temporary directory, stores the picture path in gPicturePath, then assigns gApp = new SDLApp(). If gDevice is still null, it prints "FuzzPng needs a display" and calls std::abort(). That duplicates setup which other fuzz targets probably repeat with only the name changed. I want one shared helper, OpenFuzzGraphics, that takes the fuzzer's name and handles device creation and the "needs a display" failure itself. So this file only calls OpenFuzzGraphics("FuzzPng") and includes its header, FuzzGraphics.h, in place of App/SDLApp.h.

The mkdtemp abort and the path setup stay exactly as they are. The helper still needs a look to confirm it aborts when no device exists, keeps the per-fuzzer name in its message, and leaves gApp and gDevice set as before, since the fuzz body probably relies on them. A check worth running is that initialisation without a display still fails loudly instead of letting the fuzzer run on a null device.